Two installer test suites each carry their own private copy of the "snapshot a folder, then list what differs" helpers, and the copies have drifted. The staged-install tests' version walks everything, including the installer's own media folder, and reports differences as bare paths without saying whether a path was added or changed. The other suite's version skips media, labels each entry, and prints registry file text. I want a single shared version that both suites use, so rollback and uninstall checks behave alike and their failure messages are equally readable.

Right now the staged-install tests define their own Snap, which records each path below the root with its lstat mode and, for regular files, the bytes. They also define Changed, which lists paths that are new or differ as plain paths, and paths that are gone as "removed <path>". The other suite has its own Snapshot alias, a Snap that calls disable_recursion_pending on any entry named "media" so the installer's own folder is left out, and a Differences function that prefixes "added " or "changed " and appends the content for paths ending in ".reg". Both copies read files through platform::ReadFileBytes.

I plan to move the richer version into the shared test support that already holds DataFolderGuard. The header declares the Snapshot alias, Snap and Differences, and the source implements them with the filesystem and sys/stat includes plus platform/TextFile.h for ReadFileBytes. Then I delete both local copies and point the three assertions in the staged-install tests at Differences. I am not keeping Changed alongside it. Its only advantage is that it doesn't skip media, and keeping two near-identical helpers is the drift I am trying to end.

Adopting the shared Snap changes what the staged-install tests compare, because any entry named "media" below the temporary folder is now skipped. That also applies to everything below it. I still need to check what those tests lay out under dir.Path(), probably the staged system folder with uninstall and the installer. If a media folder sits there, it drops out of the snapshot. That is harmless if the install never writes into it, but a rollback check could miss a leftover inside it. The output format changes as well. Each assertion expects an empty vector, so a passing run is unaffected and only the failure text gains labels and registry contents.

The existing tests are the check here. SilentInstallThenUninstallLeavesTheMachineAsItWas and FailedSilentInstallRollsBack must still pass with the shared helpers. The other suite must still build and pass once its local definitions are gone, which shows the header declarations match how it used them.